In the main picture window, several controls are present but do nothing. The tool bar's buttons for hiding the browser pane, editing the picture or X-ray in an external program, opening it in a viewer, browsing and help have no effect. The side panel's entries for saving the picture as BMP or JPEG, copying it to the clipboard, opening the password window and compacting the picture database are also dead. Double-clicking the picture and asking the detail fields to view the file do nothing, and choosing another picture leaves the browser pane open. All of these should work again, and failures should be reported to the user.

Right now the main window's constructor builds `ToolBarCommands` and `PanelEntries` with empty `{}` callback sets. The buttons and side-panel entries are created and laid out, but every action they forward goes nowhere. `connectParts()` also wires only pointer-over behaviour and the file-label reset. Nothing listens for a double click on the displayed image, for the detail fields' `viewFileRequested`, or for `pictureSelected` on the list. The cause is simple: the objects that do exporting, external viewing and browsing are never created in this window, so there is nothing to route these actions to.

I'll create three such parts next to `addSequence_` and `pictureCommands_`. They take the same arguments: the form, the session, the services and the navigator. I'll then fill the two callback sets with lambdas that capture `this`. I could instead add more reference parameters to `ToolBarCommands`, as it already takes `addSequence_`, `pictureCommands_` and `viewers_`. But that would tie the tool bar to three more concrete classes, and some actions need logic of their own anyway. Examples are the picture-count guard, opening the `Form4` password window modally with `exec()` and this window as parent, and calling `host_.CompactPictureDatabase()`. Lambdas keep that logic in the form that owns the pieces. The header needs forward declarations, member pointers and accessors for the three new parts.

There is an asymmetry around empty sessions. The tool bar's viewer and browse buttons should do nothing when `session_.pictureCount()` is not greater than zero. A double click on the picture, however, should reach the viewer handler directly, because that path is expected to beep. So the double-click connection gets no guard, and I should confirm the handler really does beep when there is no picture. The external-edit and hide-pane tool bar actions also go through without a guard, so those handlers probably need to cope with an empty session themselves. The double-click hookup also static-casts `display_->image()` to `ClickableLabel`. I still need to check that the display part really creates that widget type, because a wrong cast here is undefined behaviour. All the parts must exist before `connectParts()` runs, and they do, because it is called last.

Export can fail for reasons that are not database errors. `PanelEntries::Label7_Click` currently catches only `db::DbError`. I'll add a `CommandError` handler that shows the same "Error#5: " message with the error's description. That way a failed save or clipboard copy is reported to the user instead of escaping the click handler.

Tests should pin down several things. With zero pictures, the tool bar viewer and browse callbacks must not call the external-viewer or browser code. With pictures, they must. The panel must pass the BMP flag and the JPEG quality through unchanged to the export part. A thrown `CommandError` must produce the "Error#5: " dialog. Emitting `pictureSelected` must hide the browser pane. `viewFileRequested` must reach the external edit handler, and a double click on the image must reach the viewer handler.